The music error-text test mixes two different expectations in one table. Known codes should return their description and show one error box. Unknown codes should return an empty string and show no box. Each row decides its expectation from whether the text is empty, which makes the test hard to read. When an unknown code fails, the output is also less clear than it should be. I want each behaviour stated plainly and reported per code.

Right now the `cases` table in KnownCodesShowTheirTextInABoxAndOthersNothing holds both known codes (3, 8, 30, -1) and unknown ones (4, 9, 15, 17, 22, 31, 1000, -2, all mapped to ""). The loop works out the expected box count as `before + (c.text[0] != '\0')`. It then uses `continue` to skip the caption, text and flag checks for the empty rows. That conditional arithmetic hides the two separate claims the test makes. The string check on an unknown code also carries no code tag, so a failure doesn't say which code it was.

I'll split the test's loop in two. A plain loop over the unknown codes sets `player->errorCode` and expects `PlayerErrorText(L)` to return "". It also expects `HeadlessBoxCount()` to stay unchanged, and both assertions are tagged with the code. The table then holds only known codes, so its loop can expect exactly `before + 1` and always check the caption "Error", the "Error Description:\r" prefix and `MB_ICONHAND`, with no early exit. Negative and large values such as -2 and 1000 stay in the unknown set, so the edge cases are still covered. No production code changes. The test should pin down that an unknown code produces neither text nor a box, and that each known code produces exactly one correctly formed box.